The main window cannot print at all. There is no way to send the active image window's picture to a printer, preview it first, or pick the printer and page settings. The File menu has only New, Open and Recent Files, and the standard toolbar has New, Open and About. Users who used the older Windows version of the tool expect the usual Print, Print Preview and Print Setup entries in the File menu, with Ctrl+P working, plus a one-click print button on the toolbar. Printing should act on the view of whichever image window is currently active.

Right now `CMainFrame::createMenusAndToolbar` builds a File menu with New, Open, a separator and the recent-files submenu, and a standard toolbar with New, Open, a separator and About. Nothing touches printing. The active image window is already reachable through `activeChild()`, and `CChildFrame::view()` gives its widget, so the missing part is the printing behaviour itself and the commands that drive it.

I'll put the printer state in a separate helper, `ViewPrinting`, created once with the main frame as parent and held in a new `printing_` member. Keeping it alive is the reason: the chosen printer and page setup from Print Setup should still apply to later prints, and building a fresh printer inside each slot would lose them. Keeping the dialog and rendering code out of the main frame also stops the menu-building function from growing. There are four actions. Print opens a dialog and gets `QKeySequence::Print`. The toolbar button prints straight away and uses the themed "document-print" icon. Print Preview and Print Setup complete the set. I'll give each action the object name of the framework's standard command ID (57606 through 57609), probably so that existing lookups by command ID, such as help or string tables, still find them. A small lambda, `activeView`, resolves the view at the moment the action fires, not when the menu is built, so the command follows whichever window is active.

The main edge case is having no child window open. `activeView` then returns nullptr, and `ViewPrinting` has to treat that as a no-op rather than dereference it. Page setup needs no view. The header needs a forward declaration and the new member. A test should check four things: the menu order of Print, Print Preview and Print Setup between the separators; the toolbar button placed after the separator and before About; that triggering print with no active child does not crash; and that page setup settings carry over to the next print.